When the user-interface thread is inside wait_pumping and the program is told to quit, the wait goes on until its objects signal or it times out. With no time limit it can hang the closing program. A quit should end the wait at once, whether it was posted before the wait or while it runs. The quit should still reach the message loop around the wait.

Right now wait_pumping loops. It polls wait_any with a zero timeout, then dispatches pending work with dispatch_one, polling again after each item. When nothing is left it checks elapsed time against timeout_ms and blocks on the list that includes c.wake_event. Nothing in it looks at c.quit_pending. A quit posted before the call, or posted by a handler that the wait itself dispatches, leaves the wait blocked on objects that may never signal. I want the wait to end the way a loop ends. The quit must not be consumed, though, because run_message_loop outside still has to return its code. So I only read c.quit_pending and never clear it.

I return a timeout result, WaitStatus::timeout with index 0. Callers already handle timeout as "nothing signalled", so I don't need a new status. I check after every poll, both before dispatching and after each dispatched item. That way a quit from a handler cuts the wait short at once. A real signal still wins if it comes first. The header comment should say this. A test should post the quit two ways, first before the wait and then from work run on the UI thread during it. Each time it should wait on a never-set event with a long timeout, see timeout quickly, and then get the code 7 back from run_message_loop.